The call dialog and its error box have several rough edges. Pressing Enter with only letters typed seems to try to place a call, when it should do nothing and leave the text alone. The dialog can end up under or blocked by another modal window. Controls lack accessible names. A far end's error text with a long unbroken run can overflow the message box, and bidirectional control marks in it can make words read backwards. When a call is placed, the user gets no sign of it. Each of these should be fixed and pinned down by tests.

Today the test drives the dialog by typing each character of a scripted string into the focused widget. Plain characters go through `Qt::Key(c.unicode())`. That works for digits, but a lowercase letter such as 'a' has code 0x61, which is not `Qt::Key_A`, so the test cannot type letters. I want a row where "abc" followed by Enter leaves the field showing "abc" and places no call, so I first switch plain characters to the `char` overload of `keyClick` with `c.toLatin1()`. That overload maps letters to the right key and text. Enter keeps its own branch, sending `Key_Return`, and '*' and 'x' still click the edit and cancel buttons.

In the open path I add two checks: that the dialog is modal, and that `unnamed(dialog)` returns an empty list. The dialog has to be modal before it shows; otherwise it could appear under another modal dialog of the program and be blocked by it. `unnamed` is a new helper in the shared test header. It lists controls that have no accessible name, and pictures that do have one, which a screen reader would read as a placeholder. The dialog's widgets need names for this check to pass. I check it at open, right before the existing rule that only one dialog may be open at a time.

For the error box, the cleaning of the service text moves from plain cutting to a `readable` step. That step still cuts at `maxErrorCharacters` and at the line limit and adds the ellipsis. It also drops bidi controls (LRM, RLM, the embeddings and overrides, the isolates, ALM) and breaks any run of more than 60 non-blank characters with a newline. One side effect is that the old "501 characters" row, built from 500 'x' characters, would now be wrapped, and its expected text would stop being a simple cut. So I build it from "mots " repeated 100 times, which is 500 characters with blanks, plus "y". That keeps the row about cutting only.

Two new rows pin down the new rules. The first is an unbroken 122-character run, which becomes 60, newline, 60, newline, "xx". This checks the boundary: exactly 60 stays on one line, and the 61st character starts a new run. The second is a string with RLO, PDF, RLI, RLM, PDI and ALM around Arabic and French text. It must come out as the visible letters only, with commas and spaces kept. I run it in the branded edition to vary the title.

The box check also gets stronger. The `DialogDriver` callback waits for the message box to be exposed, grabs it, and uses `Look` to require contrast above 4.5 on the `qt_msgbox_label`. It also checks that the label's rectangle, mapped into the box, lies inside the box. Together these confirm that long text stays readable and contained, not just that the string is right.

Finally, a placed call should be announced. I spy on `callPlaced` from `CallDialog::notices()` and expect exactly the display number "0612345678" as its argument on success, and nothing on failure. The tray side, with its new `notify` helper, is what turns that signal into a visible notice. The spy relies on `QList::value(0)` giving an empty list when no signal fired, which covers the failure rows.